In the message settings page, the labels of the "message sending" group and the "message storage" group do not line up. Each group sizes its label column separately, so the preferred-storage field starts at a different horizontal position than the service-centre and validity fields above it. The input fields also stretch across the whole dialog width, far wider than a phone number needs. The page should look like one aligned form, with all three fields starting at the same offset and kept to a sensible width.

Right now `CDlgSetupMessages` builds two `QGroupBox`es, each with its own `QFormLayout`. Rows are added with plain label strings: service centre and validity in the sending form, preferred storage in the receiving form. Each `QFormLayout` makes its label column only as wide as its own widest label, so the two forms end up with different field offsets. Nothing limits the widths of `centre_`, `validity_` or `storage_`, so they take all the available width.

Two forms can't share a label column directly. I could merge everything into one form, but that drops the group boxes. Instead I create the three `QLabel`s myself and take the largest `sizeHint().width()` among them. I give that value to every label as its minimum width and pass the label objects to `addRow` in place of the strings. This keeps the two groups. Because the width comes from the translated strings, any language works without a hardcoded pixel value.

For the fields, I set a maximum width from `centre_`'s font metrics: the advance of a long sample phone number plus a margin. That scales with font and DPI. Applying the same limit to the two combo boxes keeps their right edges even too. The report checkbox row has an empty label and needs no change. A test should check two things: the three labels share one width equal to the widest hint, and no field grows wider than the computed limit when the dialog is widened. I'm doing similar font-based sizing for the column widths in the transfer dialog, for the same reason.